The test that checks a missing program is reported by the shell finds the resulting message box in a roundabout way. It uses a search struct, a callback passed to EnumWindows, and a pointer cast through LPARAM. The finding logic is hard to read and sits apart from the loop that uses it. I want a plain way to ask for "a visible dialog box of this process, or none". The test's behaviour should stay the same.

Today the closer thread in AMissingProgramIsReportedByTheShellAndFails fills a BoxSearch with the current process id. It hands that to EnumWindows through FindOwnDialog, which reinterpret_casts the LPARAM back. For each top-level window the callback fetches the owner process and the class name into a 16-byte buffer. It then skips anything not of this process, not visible, or not of class "#32770". The first match is stored and enumeration stops. All that ceremony exists only to return one HWND.

Since the class is fixed, I can let the system filter by it. Walking the top-level "#32770" windows with FindWindowExA, starting from a null parent and passing the previous hit as the next start point, removes the class-name buffer and comparison. The process and visibility checks stay. Wrapped as a small function that returns the HWND or nullptr, the closer loop becomes an if with an initializer. It posts WM_COMMAND with IDOK to that box. The loop limits (500 tries, 20 ms sleeps) and the sawBox flag are unchanged. One difference is that GetCurrentProcessId is now called per candidate rather than once, which is harmless. The existing test already pins down the behaviour: the box appears, is dismissed, and the call fails. No new test is needed, only that it still passes.